The transform direction type and its forward/backward values sit under `frame`, although they are basic plan facts used across many backends: the ESIMD 2D compute path, the fused kernel builder, the child-descriptor layout code and the r2c multi-dimensional planner. The direction vocabulary should be reachable under `plan_basics`, with every user, tests included, referring to it consistently there.

Today `esimd_compute` takes a `frame::direction` and maps `frame::dir_forward` to 0 and anything else to 1 before calling `esimd_2_facts::compute_with_plan`. The header declaration and the float/double explicit instantiations spell the same type. Sibling code does the same: the fused kernel builder loops over both directions, the layout helpers pick sides by direction, and `wants` forwards to `frame::wants`. The need is structural, not a behaviour bug. Direction is a planning concept, and keeping it under `frame` drags that namespace into every backend.

I'm switching to `plan_basics::direction`, `dir_forward` and `dir_backward` everywhere, and `wants` becomes `plan_basics::serves`. I'm keeping the ternary's semantics as they are. The declaration and both explicit instantiations have to match the definition exactly, or linking fails. Other users, including the options tests, need the same rename. Those tests should keep producing identical option strings for forward and backward. That shows the forward flag did not change.